Addition, subtraction, multiplication and conversion to double on the software extended-precision type are slow in the usual case. Every call first runs the infinity/NaN checks and the zero checks, then normalizes both significands, even when both operands are plain normal numbers. The plotting loops now push many map evaluations through this type, so that overhead is paid on nearly every step. Ordinary normal operands should go through these operations faster. The results must stay bit-for-bit the same for every input, including zeros, denormals, infinities, NaNs and rounding ties.

Today `SoftExtended::add` starts by checking whether either biased exponent equals `maxExponent`, which covers NaN and infinity. It then handles zero operands, and only after that calls `normalize` on both values to get a significand and an effective exponent. `operator*` follows the same pattern. `operator double` starts with the special-value branch and goes through the general path for everything else. For two normal operands none of that early work changes the outcome. The exponent is already right and the significand already has its integer bit set, so the cost is pure overhead on the hot path.

I'll put one combined range test in front of all of it. The test is `static_cast<unsigned>(e - 1) >= maxExponent - 1`. A biased exponent of 0 wraps around to a huge unsigned value, and `maxExponent` lands exactly on the bound. So the test is true precisely for the zero/denormal class and the special class, and one compare per operand routes everything unusual to the old code. Inside that branch the existing checks stay in their order, ending with `normalize` overwriting `ma`/`ea` and `mb`/`eb`. Outside it I take `m_` and `biasedExponent()` directly. That requires `ea`/`eb` to become mutable ints initialized up front, and `<utility>` belongs in the includes for the `std::swap` that already follows.

The fast path depends on one premise: for a biased exponent strictly between 0 and `maxExponent`, `normalize` hands back `m_` and that exponent unchanged. That holds if normal values always carry the integer bit. I still need to check whether `fromBits` or any other path can produce an unnormal, meaning a nonzero exponent with the top bit clear. If it can, the shortcut would feed an unnormalized significand into the alignment and the 128-bit product. The simpler alternative would keep the checks and only reorder them, but that still pays for the zero tests and both `normalize` calls, and those are the real cost.

For the conversion to double I rebias first: `exponent = biasedExponent() - bias + 1023`. When that value lies strictly between 0 and `0x7FE`, the result is a normal double. I keep the top 53 bits, `m_ >> 11`, which still include the integer bit at position 52. Rounding is to nearest even on the low 11 bits against `0x400`. Then I add the sign, `(exponent - 1) << 52` and the kept bits. Because the integer bit is added rather than masked off, it supplies the missing 1 in the exponent field. A rounding carry that turns `kept` into 2^53 also simply bumps the exponent and leaves a zero mantissa, which is correct. The upper bound is `0x7FE` and not `0x7FF` for exactly that reason: a carry from `0x7FD` reaches `0x7FE`, which is still finite. The value `0x7FE` itself could overflow to infinity, so it goes to the old path. Exponents at or below 0, which give denormal or zero doubles, also stay on the old path.

I'm not touching anything else in this file. Callers see no difference. The lane-based sweeps elsewhere probably benefit most, since they run `map.value` in tight loops.

Tests should compare the new results against the current code for each operation. The inputs should pair normals with zeros of both signs, denormals, infinities and NaNs. Subtraction of equal values must give a zero with the correct sign. For `double` the cases are ties that round to even in both directions, an all-ones significand that carries into the exponent, the boundary exponents that map to `0x7FD`, `0x7FE` and 1, and values just below the smallest normal double.